The What If form's keyboard and naming test only checks that two specific edits have accessible names. A control added later without a name, or left out of the tab order, would go unnoticed. The test should catch any such control on the whole form, for screen-reader and keyboard users.

The KeyboardAndNames test walks the focus chain by objectName and checks an expected order. It then asserts that cxedtCurrentPayment and edtMonthsInLoan have non-empty accessibleName. Those two checks are a hand-picked sample. Nothing fails if another control on the form lacks a name or cannot be reached with Tab. I want a form-wide check instead of adding more per-widget asserts, which would go stale in the same way. The check should walk the form's widgets and list those that are unnamed or outside the tab chain.

I'll put that walk in a shared testing_support helper (accessibility_walk.h) so other form tests can reuse it. It will have unnamedControls and controlsOutsideTheTabChain, each returning a list of object names. The test will join each list with ", " and compare it to an empty string. That way a failure message names the offending controls instead of just printing false. The helper needs care around labels, containers and hidden widgets so that it does not report false positives. That logic still needs checking against this form's actual widgets.